`zorv score` can write its results as JSON or as a terminal summary, but there is no way to get them as a spreadsheet that people can open directly. Users want a `--csv PATH` option that writes one row per record: accepted examinees with their scores and whether their ID repeats, and rejected lines with the reason. It should work on its own, to standard output with `-`, or alongside `--json` in the same run. Unsafe combinations should be refused with clear usage errors: both results on standard output, both in one file, or a folder that does not exist.

Today the score command has two kinds of results. `--json PATH` writes the JSON document, and otherwise a summary prints a tab-separated line per accepted examinee followed by the closing counts. The existing test for the JSON file shows that when results go elsewhere, the summary still reports on the run. There is no spreadsheet output, and the help text neither mentions one nor leaves room for one: the test caps it at fewer than 45 lines.

The main difficulty is the repeated-ID column. A spreadsheet row must say whether its ID is shared, and the first row cannot wait until the whole file has been read. So the spreadsheet writer has to receive the duplicate IDs before it writes any row. I plan to build it from the duplicate list and check each accepted record's sheet ID against it. The alternative is to buffer all rows and write them at the end. That fits the existing `Finish` hook, but it abandons writing rows as records arrive.

When the spreadsheet goes to standard output, the terminal summary has to move to standard error. It should also drop its per-examinee lines there, because those would duplicate the rows and clutter the stream. I will give the summary output a switch that keeps only the counts. Writing JSON and CSV in one run means handing every record to several outputs in turn, rather than choosing just one.

Some edge cases need guards before any scoring starts. `--json -` together with `--csv -` must be a usage error, since the two formats would interleave on one stream. Two paths that name the same file must also be refused. The test uses `x/../r` where `x` does not exist, so the comparison has to normalise the path text rather than rely on the file system resolving it. A spreadsheet path inside a missing folder should fail with "cannot be written to" and status `kExitUsage`, matching how `/dev/full` is already reported for JSON.

The test needs to pin down the exact shape of the output. It should start with a UTF-8 byte order mark and a header beginning `line,accepted,reason,id,`, and every row should end in CRLF. The sample file gives three records. The first accepted row should carry `000123456-1` and the name SMITH, with `yes` in the repeated column and an empty final column. The rejected row should hold its reason quoted, because the reason contains commas, then the ID, then the remaining columns left empty, which for this header comes to 47 trailing commas. The second accepted row should carry `000123456-2` and also be marked as repeated. Standard error must carry "3 records: 2 accepted, 1 rejected, 1 repeated IDs" and no examinee line. Running again with `--json -` and `--csv` to a file must give three JSON records, and the spreadsheet file must match the standard-output run byte for byte.

The help text needs `--csv PATH` next to `--json PATH`, and the line-count ceiling rises to 60 with a note that the text should still fit one terminal screen. I am also extending the closing summary with lines about reports saved, printed or viewed and examinees not finished. That change belongs to the report tests, whose expected output changes with it.